Finding an item by prefix or by whole text (LB_FINDSTRING, LB_FINDSTRINGEXACT) in a sorted list box walks every item, even though the sort order already tells where matches can be. Long sorted lists should be searched only where a match can lie. Results must not change: the same case folding with accents kept, the same wrap-around from the start item, and LB_ERR when nothing matches.

Today `ListBox::find` visits the items from the one after `start` to the end, then from the first up to `start`, testing each with `equalsFolded` or `startsWithFolded`. The sort order is never used. I can't binary-search with `compareListTexts` directly. It orders at the tertiary level while matching folds case but keeps accents, so matches are not one run. "ďb" sorts among the d items without starting with "d". What is contiguous is the set of items whose first prefix-length characters are level with the prefix at the first level, where accents and case are ignored. Every `startsWithFolded` match falls inside that set. I'll add a comparison that takes the text's first `prefix.size()` bytes and compares them on primary weights only. A shorter text whose letters start the prefix sorts before it. Two binary searches then give the range, and the existing `matches` check filters inside it, split around `start` to keep the wrap-around.

The new unit test should fix the signs of that comparison: "ďub" is level with "DU", "d" comes before "du", "č" comes after "c", "chata" comes before "ci", an empty text comes before "a", and an empty prefix is level with anything. The list test should check skipping past "ďb", wrapping back to the first "d", and misses both inside and past the end.